In the fill window, when a typed pattern contains characters that cannot be stored in the tag, for example "é" in "Café %0", the user should be warned which characters would be lost. The warning should come from the fill run itself, and answering it with the default button should leave the file's existing tag untouched.

The test builds a temp folder with one mp3 whose tag holds "old", points the chooser at it, presses cmdBrowse, and types "Café %0" into tTitle. Pressing cmdFill should then raise exactly one message box. That box must be a warning whose text names the lost character in the form «é» (U+00E9). Pressing Return on it must count as "No", so the last tag record of the file stays TagBytes("old"). What the fill path does today with characters it cannot encode still needs a look. Probably it either writes a lossy tag without asking or asks through some other route than the run.

I want the question to come from the run and not from a check inside the window before it starts. That way every caller gets the same guard. The warning's default button has to be No, because Return takes the default. The test pins down four things: one dialog, the codepoint text, the Warning icon, and an unchanged tag.